When saving or reading a cache file fails, the user sees only that the file could not be saved or read, never why (disk full, read-only folder, missing permission and so on). A failure to mark news as read or unread goes unreported. Both should be reported with the reason, and the shipped English language file should translate every new message.

The failure text code now looks up a file operation's reason by its errno in a new catalogue section, "FileFailures". ENOSPC and EDQUOT share entry 1, EACCES and EPERM share entry 3, and any other errno falls back to entry 6, which carries the number as %1. Entries 7 and 8 combine the path and the reason for a write or a read. The main window also reports a failed bulk mark as read through "ReadState" entry 1, and entry 2 is presumably meant for marking unread. Each of these has a Spanish built-in text, but the shipped English file probably lacks them, so an English user would see Spanish.

I am adding the English wording to the shipped language file and listing each new entry in kShippedTexts. The test then pins that every one resolves to the expected English, with the %1 and %2 placeholders intact. The older failure entries 1 and 15 are still used as fallbacks when the reason is unknown, so their existing entries stay as they are.